The line-measure facts are copied by hand into several builder and tool sources: the 50 m cell length, the rounding from a position to a cell, the "off the track" code 15, the 1500 m and 1200 m slowdown-warning limits, and the station-type rules. The tool even reuses the name `distanza_avviso` for 24 cells, where the train builder means 1200 m. Any change to these facts has to be made in every copy, and a missed copy would quietly break agreement between reading and describing a scenario. Each fact should live in one place, and behaviour must stay exactly the same.

Right now `memo_treno` defines its own `codice_fuori_binario` (15), `inizio_con_avviso` (1500) and `distanza_avviso` (1200). It also works out cells inline through `arrotonda_div`. A mark that stands on a point uses `arrotonda_div(x + 50, 50)`. The warning's boundary cell `b` uses `arrotonda_div(x - 1200, 50)`. The preavviso base is written out as `sx * 30 + dx * 10`. The train reader, the line reader and the describing tool each repeat some of this. The tool keeps its own `distanza_avviso = 24` and `inizio_con_avviso = 1500`, and it hard-codes the 25 m half-cell search and the 50 m added to the first station's area.

So the same facts exist in several copies, and one name means two things: metres here, cells in the tool. I want a header for the codes and one for the line measures. Every file should then read from them: the cell length, a helper for "which cell holds this position", and a helper for "the cell a point mark goes to". The 30/10 preavviso base should also get a name, because the tool has to invert it.

I prefer named helpers over just a shared `metri_cella` constant. With only the constant, each caller would still write out the `+ metri_cella` offset, and that offset is exactly the thing that is easy to get wrong. `cella_puntuale(x)` must give exactly `arrotonda_div(x + 50, 50)`. `cella_di(x)` must give exactly `arrotonda_div(x, 50)`. That includes the tie behaviour the tool's comment describes: halfway values go to the even cell, so a start at 25 past a multiple of 50 rounds differently. Negative inputs also matter, because `b` and `w` can fall below zero for slowdowns near the line start. The `int64_t` widening before adding `r.l` must stay as it is. The signal-side checks on `c` and `c - 8` are unaffected as long as `cella_puntuale` matches.

Other files also need changes: the train reader's progressive and first-cell checks, the line reader's repetition and slope code, and the tool's station and slowdown descriptions. The station-type predicates and `tipo_senza_fermata` probably belong with the station code, and the tool should call those predicates instead of testing `5..8`. `lunghezza_massima` in the line reader probably moves to the shared measures too; I still need to check where else it is used. For tests, I would compare the old and new cell helpers over a range of positions that includes negatives and every tie point. I would also check that signal and slowdown marks land in the same cells for starts at 0, 25, 1500, 1501 and 1525 m. Finally, the tool should still recover the same slowdown start positions from a built scenario.